A watch point set with watch() on a text field property such as "text" should fire when that property is assigned. The handler should get the property name, old and new values, and whatever it returns should become the stored value. Ordinary members on the same field should still trigger their watch point once, as they do on any other object.

Properties a text field answers itself, like "text", are probably handled by the field's own member-setting path. That path likely skips the generic object machinery, where watch points are checked. So a watch on "text" is stored but never called. An ordinary member such as "plain" goes through the normal path and works. The fix I want is to run the watch point before the field applies its own assignment, and to use the handler's return value as the value to apply. I'll expose the protected InvokeWatchpoint through a small public wrapper, InvokeFieldWatchpoint, on the text field object. That lets the field's setter call it without copying the watch-point logic.

Edge case: a member the field does not own must not get its handler run twice, once in the field path and again in the generic path. The test covers this. It watches "text" with a handler that traces the name and returns now + "!", sets "a", then reads back and traces "text". Then it watches "plain", sets 1, and expects the exact output "text|a!|plain".